Any host on the network can flood the server's log. Every packet from an unknown or unwanted source writes one or more lines. That includes connect attempts, server-info requests, load-queue churn, QUIT notices to strangers, console packets and unknown packet kinds. A noisy or hostile peer can therefore bury the useful log output and waste time on formatting text. The lines that outside traffic triggers should be rate-limited per kind of message. The log should also say how many similar lines were skipped. Messages that come from our own state changes should stay as they are.

In this file, every diagnostic goes through Network_Log. That function formats the message into a fixed 512-byte buffer and passes it to the session table's pfLog. The packet handlers call it for every packet of the kinds listed below. Network_ServerHandleReceivedPacket logs each CLIENTCONNECT, each failed connection response, each server-info request whether it is answered or not, the "server full incl. loading hosts" case, QUIT, CONSOLE and unknown kinds. Each such request can also go through Network_AddToLoadQueue and Network_RemoveFromLoadQueue, and both of those log as well. Network_SometimesSendQuit logs every QUIT it sends to a stranger. On the client side, server info and CONSOLE packets are logged every time. None of these lines needs the sender to be a known peer, so the volume of log output grows with whatever packets arrive.

The cause is that these sites have nothing between them and the sink. I want a limited variant, Network_LogLimited, that sits beside Network_Log. It will use a LineLimit kept in the network state and keyed by the format string, not the formatted text. A stranger's address then does not turn each line into a new key, and the limit applies per reason, which is what the task asks for. When lines have been held back, the next line that gets through is preceded by a note of the form "Network: %d lines like the next left out". This uses plain Network_Log so the note cannot be suppressed itself. To share the formatting without copying it, I'll move the vsnprintf into a LogV helper that takes a va_list. Both entry points will call it.

I considered throttling at the sink, or dropping packets from unknown sources before they reach the handlers. Limiting at the sink would also throttle legitimate messages we rely on. Dropping packets would change protocol behaviour, such as answering server-info requests and sending QUIT notices, and that is out of scope. Choosing sites one at a time keeps the change to logging only. So I will swap only the lines that outside traffic can trigger. Lines about our own state stay on Network_Log, for example NETWORKCONNECTIONRESPONSE_ALREADY_UP and the client's "Received QUIT message".

Edge cases: the limiter needs a time base, so Network_LogLimited will pass Timer_Read(). Its state must be reset in Network_Open with LineLimit_Clear, so that a reopened session does not inherit suppression counts. The format key works because the call sites pass string literals. Concatenating ADDR_FMT keeps each one a single fixed literal per site. The left-out note is only emitted when a line is actually let through, so a burst that ends while suppressed reports its count later, on the next line of that kind.

Other spots follow the same pattern and need the same treatment. In the release pass, the "unknown source" removal messages should be limited. In the net manager, unknown message types and messages from unknown senders or clients should go through its limited logger, NetManager_LogLimitedF, which probably needs to exist or be checked. The header that declares Network_Log must also declare Network_LogLimited.

For tests, the existing transport test that sends a stranger many packets currently expects exactly one "QUIT message sent to" line per QUIT. With this change it should expect std::min(quits, LINELIMIT_LINES). That pins down that limiting works per reason and does not change the number of QUITs actually sent, which stays at 16. The test should also still confirm that no events are raised for the stranger.